The session object takes its memory through a helper of its own, not through the engine's common allocator. Its memory therefore escapes the engine's allocation count, and tests cannot make its allocations fail. Nothing checks that setting an integer property (per-session or process-wide) or a context behaves well when memory runs out. What is wanted: when memory runs out, these calls answer 9 and leave the session's contexts and properties exactly as they were. An existing context must not be destroyed, and nothing may leak. Callers need to rely on a failed set being harmless.

Today the session code allocates with `lumetra::engine::obj_calloc` and frees with `obj_free`. It returns bare 2, 9 and 0. `qx_session_set_context` already allocates its entry before it calls `qx_session_remove_context`, so a failure there cannot drop the old context. The property path is less clear. A first `qx_session_set_int` on a session has to create the property, copy its name, create the `PropertyList` and register that list as a context entry. Each step can fail after the earlier ones have succeeded. I can only check this once the session's allocations go through a counting allocator that I can make fail on purpose.

So I am moving the session code onto the engine's shared `qx_calloc`/`qx_free`, as the utils code is being moved. That is better than injecting failures into the old helper, because then a single live-allocation count covers the whole engine. I am also replacing the literal return codes with `QX_RC_BAD_ARGUMENT`, `QX_RC_NO_MEMORY` and `QX_RC_OK`. Those probably equal 2, 9 and 0, and I need to confirm that in the rc header so callers see no change. The body of `qx_session_set_int` still needs a look. Every allocation must be checked. On failure, whatever was already taken must be freed, and a new list must not be attached, as a context or as `g_global_properties`, until it is complete.

The test makes each of the first four allocations of a first property fail in turn. Each time it expects 9, no contexts, and only the session's own allocation still live. Then it checks the success path. A new name in an existing list has two allocations, and the test makes the second of them fail; it expects 9 and the name left unset. Overwriting an existing name allocates nothing, so it must succeed even with failure set at zero allocations.

For contexts, a failed replacement must not run the old destroy callback, and the old data must still be returned. The callback must run exactly once, at `qx_session_delete`. For the process-wide list, a failure partway through must leave the property unset. At the end the live count must be back at the starting value, which also shows that no partial global list is left behind.